The calculation history panel can be selected, scrolled and copied, but screen readers get nothing useful from it. They cannot read its lines as text, they do not hear new results as they arrive, and they cannot follow the caret or the selection. A blind user therefore has no access to the tape. The panel should look to assistive technology like a read-only, multi-line text: the lines joined with "\n", counted in UTF-16. Appended lines should be announced as inserted text, clearing should be announced, and caret and selection moves should be reported. This should cost little when no reader is listening.

HistoryView draws its lines itself from a line store. It keeps an anchor_, a cursor_ and the widest line's advance, along with caret and drag state. LineAppended updates widest_, the scroll bars and the viewport. LinesCleared resets the caret, the selection and the dragging state. MoveCursor moves the caret and then calls EnsureCursorVisible. None of these tells QAccessible anything. The accessible text interface will live in accessibility.cpp and present the whole tape as one string, but it can only report what the view tells it. Whatever the view does not announce, a screen reader never hears.

For inserted text, the event needs an offset into the joined text. Summing the line lengths on every append would cost time proportional to the history, and the benchmark runs with up to 100'000 lines. So I keep a running text_length_ in UTF-16 code units and expose it as TextLength(). Each append adds the new line plus the "\n" before it, except for the first line. A no-break space is two bytes in the store and one QChar here, so I count with QString::size() on LineText, never on the stored bytes. The insert event carries the old length as its position and the inserted string, and it is built only when QAccessible::isActive(), so the no-reader path costs just the length bookkeeping.

Clearing is awkward. By the time LinesCleared runs, the store is already empty, so I cannot say what text went. I can still say how much: I swap text_length_ to zero and send a remove event at 0 whose text is that many spaces. I skip the event when nothing was removed. The accessible side will probably cache line starts to map offsets quickly. It needs to know when those caches are stale, so I add a clear_count_ that rises on every clear and expose it as ClearCount(). The interface can compare it against the value it last saw.

For the caret, I don't want the view to duplicate the offset arithmetic, since positions in the whole text belong to the accessible interface. TellOfCaret queries the view's own interface and reads cursorPosition() and selection(0, ...) from it, then sends a cursor event. It sends a selection event too when a selection existed before or exists now, which is why MoveCursor records had_selection first. SelectAll calls it with selection_changed set to true. The interface also needs to drive the view: set a selection, place the caret, scroll to an offset. For that I add Select(anchor, cursor), which sets the anchor and goes through MoveCursor with extension, plus a public SelectionAnchor(). EnsureCursorVisible generalises into EnsureVisible(position), taking the position to show instead of always using cursor_. MoveCursor now passes cursor_ to it, and the interface can scroll to any offset.

Outside this file, the header gains these members and declarations, and its comment should mention the screen reader. The accessibility code has to install an interface for the panel. The tests call InstallAccessibleInterfaces in SetUp.

Tests should pin down the following. The panel is readOnly and multiLine, and characterCount equals the length of the joined UTF-16 string including the no-break space. text() slices across line breaks. Line, word and character boundaries before, at and after an offset read from the offset's own line. Select({0,1},{2,3}) reads back as the range 1 to 9 with the cursor at 9. setSelection and setCursorPosition drive the view. offsetAtPoint maps a viewport point to its offset. After Clear and one append, the count starts afresh at 1 with the cursor at 0. A benchmark should measure the per-line latency and heap cost with a reader attached.